The control tests repeat the same things in several files: the blue and red colour constants, and the loop that sets each property and reads it back. The copies can drift apart. They should live once in the shared test support header so every control test uses the same ones.

Today the text, scroll and another control test file each declare their own kAzul and kRojo, or just kRojo. The text and scroll tests each define a local CasoPropiedad struct and write the same loop. That loop sends the set message, then sends the message just below it (fijar - 1) and expects the stored answer. The only difference is the failure note: the scroll version also prints the value. Any change to that read-back rule now has to be made in every copy.

I'll move the colours and the struct into the shared test header, next to Gris and TiraGris. I'll add one function that takes the control's HWND and an initializer_list of cases, which needs the <initializer_list> include. It sends the messages directly to the handle, so it doesn't depend on each fixture's Enviar. The failure note will give both the set message and the value. The cases in each test stay the same, including the scroll ones where the read answer differs from what was set, so the existing expectations should still pass unchanged. Each test's extra checks after the table stay where they are.